The details panel (VXTimeInfo) and its painter read the whole timeline layout. They only need what the timeline currently shows: the window, the selected process and whether the model is ready. They also borrow their scroll size type from the paint-operation header. The panel should depend on the narrower shown-timeline state and on a plain pixel size. That way the details code can move out of the app layer without dragging in layout and paint internals.

Right now VXTimeInfo holds a const TimelineLayout& and passes it to PaintDetails. PaintDetails checks IsReady() and hands the layout to PlanDetailsPaint. The size it returns, which DidPaint later applies through ApplyScrollSize, is a Paint::ScrollSize from PaintOperation.h. The tests only set window, selectedProcess and the ready flag, so the painter seems to need just the session state. BuildDetails is the exception: it still reads the layout's run map. It will keep taking a TimelineLayout. ViewSelectedProcess can take the TimelineSession, and the separate ProcessWindow parameter goes away. I am not widening the layout or keeping it as an alias. Narrowing the dependency is the point of the change.

In this file I will swap the constructor parameter and the member to const TimelineSession& shown_. Every use of Paint::ScrollSize becomes PixelSize. The includes move to the timeline and geometry paths. The behaviour has to stay the same: no scroll size while the session is not ready, and a deferred size applied after paint. The tests should pin down that the first paint after a build sizes the scroll area to the text, after a size of 150 has been applied beforehand, and that nothing is drawn while the model is not ready.